Each source file that shows user-facing text declares its own private pairs of numeric string IDs, one for Korean and one for English, and picks between them at every call site. The still-capture code does this for its "nothing to capture", "saved" and "failed" notes. These magic numbers are scattered across files, nothing checks them against each other, and every message needs two IDs kept in step by hand. The capture notes should come from one shared, named catalogue of texts, like the rest of the viewer. The wording and language the user sees should stay the same.

Today the capture code holds file-local constants: IDS_CAPTURE_SAVED_KO/EN as 562/563, IDS_CAPTURE_FAILED_KO/EN as 564/565, and IDS_CAPTURE_NOTHING_KO/EN as 566/567. It passes each pair to TrPair. The saved and failed pairs also get a comma-joined list of file names. The "nothing" note is used in two places: when OnCapture finds playback neither Playing nor Paused, and when OnStills gets a failed result or finds the media gone. Other files repeat the same pattern with their own number ranges. Some call FormatResourceString and PickStringId directly, so the language choice is spread across many files.

The fix is to name each message once in a shared texts namespace and call Tr(texts::kCaptureNothing), Tr(texts::kCaptureSaved, …) and Tr(texts::kCaptureFailed, …). Tr then does the language pick and the argument formatting in one place. I am doing this instead of moving the number pairs into a common header. Moving them would keep the two-ID bookkeeping and still leave call sites naming both languages. The archive commands, playback view and window dialogs get the same treatment, so no file keeps its own ID table. The playback view needs the QtText include for Tr.

The formatted messages carry over without change. saved.join(", ") and failed.join(", ") still fill the single argument. The two lines still join with a newline, and a line appears only when its list is not empty. I still need to check that the catalogue entries point at the same resource strings as before, 562 through 567. I also need to check that Tr applies arguments the way TrPair did. A test should fix each key to the resolved text in both languages, and the saved/failed note for cases where only one list, or both lists, are filled.